Any code can build a cabinet record or overwrite its name, power, impedance or doubt. That means a record can end up looking like a sound catalogue line when it is not. Only the catalogue reader should be able to make or doubt a record, and everything else should only read it.

Today CabinetRecord exposes its fields publicly: name, program_power, impedance and doubt. It also has a public constructor taking the numbers, and markSound clears the doubt. So any caller could build a record or flip one to sound. The header now closes this off. The fields become private members. The numbers-and-doubt constructor is private, with Catalogue as its friend. Callers read through accessors such as name(), programPower(), impedance(), inDoubt() and doubt(). A default-constructed record stays in doubt, and a copy keeps the doubt of the record it copies.

This file only reads the name, in two places. One is cabinetsTaken, which checks a record against the filter's named set. The other is tableWidths, which widens column 0 to fit nameText of each taken cabinet. Both need a mechanical switch from the field to name(), and nothing else here changes. The compiler should catch any remaining direct field access across the project. The catalogue tests should still pin down which lines are in doubt and what message each one carries.